After a hint or a check (Prüfen), its advice text stays in the help line even once the player has entered a value. The hint's frame and the check's red marks already clear on the next change. The text should clear with them and go back to the normal after-input help, so stale advice does not linger.

Right now ClosePad builds the after-input help inline. It prepends three blanks when surface_.FontFallback() is set, because in the proportional fallback font the text would not cover the pad's longer hint. ShowHint and CheckPlayerValues write their own text into state_.helpText and set keepHelpText_. Reported clears hintCells_ and wrongCells_ on a real change but leaves the text alone. Entering a value at the cursor never resets the help either.

I want one helper, AfterInputHelp, to build that string. ClosePad, EnterAtCursor and Reported can then all share it instead of copying the fallback-font padding. In Reported I only restore the text when the current help still equals the remembered advice and the mode isn't Idle, so I don't overwrite an unrelated message. Then I clear the stored advice. The test should type a digit after a hint and check that the help line is back to "Bitte ein Feld anklicken! ".